When the program ends it waits for every notification letter still queued, and nothing limits that wait, so a slow or unreachable mail server can keep it from exiting. The wait should be bounded. Letters that are dropped because of the bound must be reported, so that nobody assumes they were sent.

Today WaitForAll takes no argument, returns nothing, and waits until every queued letter is done. Each letter's own send is probably bounded already, but a long queue adds those bounds up, so shutdown time grows with the backlog. I want the caller to pass a limit in std::chrono::seconds. When the limit runs out, letters that have not started yet are dropped rather than sent. Letters already being sent are left to finish within their own bound, because aborting a socket in the middle of SMTP is messier and gains little.

Nobody can be left unaware of a dropped letter. Each one is named on the error stream, and its "Mail Address" cell, written through SetResultMail, says it was not sent. The function returns the number of letters not sent so the caller can act on it, for example in the exit code. This needs the <chrono> include. Every caller has to pass a limit, and those call sites still need a look. A test should fill the queue against a stalled server, use a small limit, and check the returned count, the cell text and the error-stream lines. A second test should check that a queue finishing within the limit returns 0.